In the dark theme, the knob of an off toggle is nearly invisible. The knob is painted in the surface colour and the track in the border colour, and in the dark palette those two are almost the same. The control then reads as a blank pill, and users cannot tell where the knob is or what state the toggle is in. The off knob should stand out from its track by at least WCAG's 3:1 contrast for control parts in the dark theme. The light theme's look should stay exactly as it is today.

Today the off toggle draws its track in the theme's border colour and its knob in the surface colour. In the light theme that pairing is distinct enough. In the dark theme, surface and border sit almost on top of each other, so the knob disappears into the track. I don't want to recolour the track, because the track being the border colour is part of the toggle's identity in both themes. I also don't want to touch the dark palette's surface or border globally, since other widgets rely on them. The narrow fix is for the toggle to pick a different knob colour only when the theme is dark. It should choose a colour that clears 3:1 against the border, and the light theme keeps the surface-coloured knob.

The test has to pin both halves. I'll build a ThemeProvider, switch it to dark and call finishBlend so no blend is in flight, then grab an off DuruvavToggle and sample a pixel in the knob and one in the track. From the grabbed geometry I expect those to be around (11, 11) and (31, 11). The track pixel must equal AppThemeColors::of().border in both themes. In dark, the knob-to-track WCAG contrast must be at least 3.0, using the relative-luminance formula with the 0.03928 linearisation threshold. In light, the knob must equal the surface colour exactly.

The loop runs dark first and ends on light, because later tests in the file assume the light theme. That ordering needs a comment so nobody flips it. Any widget that reads the knob colour also needs a check: the toggle must pick up the change on a theme switch, not just at construction. The test constructs the toggle after each switch, so that case still needs a separate look.